Listing a key's values and listing its subkeys are two near-identical routines in clsRegistro. Each opens the key under the given hive with its own access right, walks the entries by index until the registry stops returning success, and gathers the rows into a list. The open, loop and collect logic is copied between them, so any fix to how a key is opened, closed or walked has to be made twice and can drift. The two routines should share that logic. Callers must see exactly the same results as today, including the empty result when the key cannot be opened.

Right now EnumerateRegistryValues and EnumerateRegistryKeys each build an OpenKey on registry_ and call openKeyEx with rootKey of the hive and the ANSI-converted subkey. The values routine asks for reg::kRead and the keys routine asks for reg::kEnumerateSubKeys. If accept fails, each returns an empty RegVariant. Otherwise each loops from index zero upward, fills fixed-size buffers of kBufferSize, calls either enumValue or enumKeyEx, and breaks on the first result that is not reg::kSuccess. Each row is a RegVariant::list of level 0, and the rows are wrapped in a list of level 1. Only three things differ between the two: the access right, the registry call, and how a row is formed.

I am moving the shared part into one private member, enumerate. It takes the subkey, the hive, the access mask, and a callable that gets the open handle and an index and returns an optional row. An empty optional ends the walk. This keeps OpenKey's scope, and so the key's closing, in one place. The two public routines become small lambdas that hold only their own buffer handling. I am using std::function for the callable so the helper can live in the class declaration without being a template in the header. The cost of an indirect call per entry is nothing next to a registry call.

I considered two other shapes. One was making the helper a template, but that forces the body into the header. The other was passing a flag that picks values or keys, which would keep both row formats inside the shared helper and mostly move the duplication rather than remove it. I prefer a callback, because the buffer handling really is per kind.

Behaviour has to stay the same in the details. The data is still cut to dataSize and then before the first NUL. DWORDs are still formatted from the first four bytes. Names are still cut to nameSize and class names to classSize. The loop still stops on any result other than success, not only on "no more items", so a mid-walk error still ends the list quietly with the rows gathered so far. A key with no entries still yields an empty level-1 list rather than the empty RegVariant, which is kept for open failure. The lambdas capture by reference, and they are only called during enumerate, so nothing outlives its scope. Each row is moved out of the optional into the vector.

Other changes follow from this. The class declaration needs the new private enumerate signature. The header or this file needs <functional> and <optional>, and RegHandle must be the type that key.handle() gives back, or convert to it. I should check that handle() returns something enumValue and enumKeyEx accept by value, since the lambdas now take the handle as a parameter instead of calling key.handle() themselves.

Tests against a fake Registry should pin down the following. Open failure gives the empty variant for both routines, and the access mask passed is kRead for values and kEnumerateSubKeys for keys. Zero entries give an empty level-1 list. Several entries come back in index order with the right row contents, including DWORD formatting and NUL cutting. A non-success code partway through stops the walk while the earlier rows are kept. If the fake tracks closes, it should also confirm that the key is closed on every path.